When a header filter is on in the list grid, nothing says how many rows it leaves out of the total. The footer should appear whenever a filter is active, with a yellow note at its left such as "Süzülen: 2 / 5 satır". It should go away again once the filters are cleared, unless summaries or the view keep it on.

Right now the footer only draws the per-column summary texts, each placed by its view column and offset through the window. Its visibility is set directly by setFooterSummary and setFooterVisible, and refreshFooter returns early when there are no summaries. A filter therefore can never bring the footer up, and there is no place in it for a row count. I'll give GridFooter a note string that it paints at the left edge with an 8-pixel inset. The colour is QColor(255, 200, 0), the same yellow as a filtered column's button, so the user links the two. The pen goes back to white before the column texts are drawn. The note can overlap whatever column sits at the left, which I accept. The setter returns early when the text is unchanged, so it doesn't cause needless repaints.

On the grid side, visibility has to become derived state instead of being set directly. The grid keeps its own footerWanted flag. refreshFooter always runs, pushes the note, and shows the footer when it is wanted or when the note is non-empty. setFooterVisible then only records the choice and refreshes. A test should check that no footer and no yellow appear without a filter. After filtering two of five rows it should find "Süzülen: 2 / 5 satır" and a visible footer. After clearFilters the footer should be hidden again.